MapPathStat makes avoidable string allocations while building the joined path. The buffer regrows as components are appended, and the result is copied again when the suffix is attached on the stat-success path. This function runs for every mapped path lookup, so these copies should go, with the returned string and the found status unchanged.

Today MapPathStat starts `joined` as a copy of `prefix`, then appends components in the loop. Repeated appends can force several reallocations. When `::stat` succeeds, it returns `joined + suffix`, which builds yet another temporary string. The joined result can never be longer than `prefix` plus `path` plus one separator, so I can reserve that much up front, then assign `prefix`. On the success path I append `suffix` in place and return `joined`, which lets the compiler move it or elide the copy.

The early return when `!anyComponent` still builds `joined + suffix`. I leave it alone because it is not the hot case. The `found` logic and the fallback code that splits components are unchanged. Suffix can push the length past the reservation, which just costs one growth. A test should confirm the mapped path and `found` value stay the same for paths with repeated slashes and with or without a suffix.